The unit tests have grown slow and repetitive. Several tests restate, by hand or at large scale, what the randomized comparisons against plain reference implementations already check. The match index tests are an example: they enumerate which record fields take part in the key and how the groups grow, and they check only exact matching. I want these suites cut down to tests that pin something the random ones seldom reach. For the match index, keep the case that band and date must never run together, and check it for loose matching too. Coverage of real behaviour must not be lost.

Today two tests exercise TMatchIndex directly. One builds an index over a sample record, shows that City, Name and Quality do not matter, and shows that touching Band, Date, Source or Media makes Find return kNone. It ends with the "ab"+"c" versus "a"+"bc" check. The other adds 5000 records over 1000 dates and asserts the group numbers, the isNew flag and GroupCount. Both use only the two-flag options {true, true}, so loose matching is never tested here. The randomized test just above, which checks that duplicate comparison and join equal the nested scans on colliding lists, probably already shows which fields form the key and that groups stay stable as they grow. What random lists seldom produce is a boundary collision between band and date.

So I am keeping only that boundary case and making it a test of its own. It loops over loose being false and true, builds the options as {true, true, loose}, adds MatchRecord("ab", "c") and expects Find(MatchRecord("a", "bc")) to return kNone, with loose streamed into the failure message. MatchRecord is probably already a helper in this file for the random tests, so it needs a quick check. One subtlety is that the index keeps a pointer to the record it is given. The added record therefore has to be declared before the index so that it outlives it, and a temporary cannot be passed to Add. A comment on the test says why it exists: random lists seldom hold this collision.

The same pruning applies to the other suites. Large zlib and version-13 round trips, the 300000-record stable sort check, and duplicate undo scenarios all go where other tests already cover them. The two undo tests merge into one.